When applying a pending change to the database fails, the error that reaches the caller keeps only its message text. Firebird's own error, with its codes, is lost, so callers cannot tell a key violation from a lock conflict. The original error should stay reachable.

Separately, q'...' constants are recognised only by walks that opt in, so different code paths read the same SQL differently. They should always be read as the server reads them.

Today TClientDataSet::ApplyUpdates catches an Exception or a std::exception per change, keeps only the message, and hands that to fProvider->OnUpdateError. The query wrapper then builds an EDatabaseError from the text alone, so the database's codes are gone. I will capture std::current_exception in both catch branches and pass it to OnUpdateError as an extra std::exception_ptr argument. A pointer loses nothing and needs no new exception type. The handler's declaration and its users have to follow, probably the query's lambda, which stores it as the cause. Its rethrow can then use std::throw_with_nested, so the message stays the same and the cause hangs underneath. I also need to reset the stored cause on each Post and Delete. A test should post a row that violates a key and check that the nested exception carries the server error.

SelectTableName currently sets alternativeStrings on its lexer syntax. The lexer now recognises q'...' wherever the apostrophe opens a string, and that flag is gone. I can make the syntax a plain const default.